Types of the UPC parallel language show the wrong names in the debugger. A type made by a shared qualifier has no proper name of its own. Shared scalars, pointers and C++ classes do not show their block factor. Only shared structures do. A shared type should be named as the type it qualifies, followed by its shared suffix, exactly once. This matters for what users read, and for the pointer-to-shared types, which are told apart by their names.

In `TypeItem::demangledTypeNameInt` the name is chosen by the entry's leaf. Structures and groups go through `structureTypeName`. Other leaves have their own naming functions. Since the struct path is treated as already carrying the suffix, `structureTypeName` probably appends the shared suffix itself. No other path does. The `TE_UPC_SHARED` leaf has no case of its own, so it probably ends up in the default handling and gets a meaningless name. A shared `int` or pointer is named like the private type, with nothing showing its block factor. Elsewhere, the evaluation now compares pointer-to-shared types by `demangledTypeName`, and the pointer lookup treats a shared qualifier over a type as that same shared type. The names have to carry the shared part consistently.

I add a `TE_UPC_SHARED` case that takes the qualified type's demangled name and its `prefixLength`. After the switch, I append the suffix with `appendSharedSuffix(sharedBlockElements())` whenever the type has the `upcShared` flag and the name does not already carry the suffix. I could instead teach every naming function about shared data, but one check after the switch covers every leaf at once. A local `suffixed` flag, set on the `structureTypeName` paths only, keeps structures from getting the suffix twice. A C++ class in C++ mode goes through `cppTypeName`, so it leaves the flag clear and gets the suffix here. The method is const while the name is a cache, so the append needs a `const_cast`, as the cached `name` and `nameValid` already imply.

Tests should check several cases. A shared scalar with a block factor shows the base name plus the suffix. A shared struct shows the suffix once. A shared C++ class shows it once. Two pointers to the same shared type and block factor come out with equal names, while different block factors do not.